A series' extents (minimum and maximum X and Y) should cover only the points that can actually be drawn. Today an infinite value in either list can make a series' reported range infinite, which breaks axis scaling. A point whose X is NaN or infinite still contributes its Y to the Y range, and the reverse, even though that point never appears. The series should report the bounds of its points where both coordinates are finite, and say when it has no such point at all. Repeated range queries on large series should stay cheap.

Right now MinXValue, MaxXValue, MinYValue and MaxYValue on TChartSeries just return FX->MinValue() and its siblings. The value lists compute those statistics independently of each other. After the value-list work, RecalcStats skips NaN and infinities and counts them as non-finite. That fixes the infinite-range problem for each list on its own, but it still does not pair the lists. A point with a finite X and a NaN Y keeps its X in the X range although nothing is drawn there. So the series needs its own extent over points that are finite in both coordinates.

I build that as one pass over both lists' data up to the shorter count, keeping only pairs that pass IsFinitePoint. A flag records whether any pair was found, so callers can tell an empty extent from a real one at zero. Four separate passes for the four getters would be wasteful, so I cache the result. The getters are const, so the cache is probably mutable state in the class declaration. When both lists report a NonFiniteCount of 0, every point is drawable. In that case I take the lists' own MinValue and MaxValue and skip the loop, with Any meaning at least one pair exists.

Invalidation is the tricky part. FModified alone is not enough, because Scroll rotates the values without marking the list modified. The pairing of X with Y changes, so the extent over finite pairs can change too. That is why the value list now exposes StatsRevision, which goes up on every recalculation and every scroll of at least two values. I read NonFiniteCount first so any stale statistics are recalculated before I compare revisions. I also store the FX and FY pointers, since swapping a list for another one must invalidate the cache even if the revision numbers match. The header needs the extent struct, the cache members and the new HasFinitePoint. Callers that compute axis ranges probably should check HasFinitePoint; that still needs a look.

Tests should check four things. First, a series with one infinite Y gets the extent of its remaining points. Second, a NaN X drops that point's Y from the Y range. Third, a series of only non-finite points reports no finite point. Fourth, after Scroll or after adding a value, the extent follows the new data rather than the cached one.